The one-shot shared outcome primitive lives under the API layer. Yet access, health, account and other non-API code use it to wait on and serialize coroutines. It belongs with the async building blocks, so code outside the API layer stops depending on it. Move it there.

In ActivatedKeysStore, the Chain class serializes work. Each run creates a fresh shared outcome, makes it the new tail, and awaits the previous tail's wait() before running its own work. A Done guard sets the outcome to true on destruction, so the next caller is released whatever happens. That outcome type is api::SharedOutcome from the API directory's header. Nothing about it is HTTP- or API-specific. It is a coroutine rendezvous, and it belongs next to async::Task. So I'm relocating the header to the async directory and the namespace to async. Here that means swapping the include and the three spellings of the type. Chain's behaviour is untouched.

I'm not keeping a forwarding alias in the api namespace. Leaving the old name around would let new callers keep reaching for it. Instead I update every user: the health sleeper fakes, the detached-action runner, the merged-keys fetch, the time-limit helper moving into async, and ApiClient's SingleFlight. I'll probably need to grep for any remaining api::SharedOutcome or SingleFlight references and fix the build file lists. Existing chain-ordering tests should keep passing unchanged.